When a server card is mapped onto a contact without putting the leftover values into the notes, the caller can only learn which properties had no field left for them. That is too little for working out which lines of the server's card belong to which parts of the contact, so that an unchanged contact gives back the server's text and only what really changed is written over it. The caller needs to see, for each property that the mapping reads, where it sits on the card and what it did to the contact. Plain mapping into notes must behave as it does now.

Today MapProperties builds a Mapper that holds an optional pointer to a list of indexes. Spare appends the index of a property to that list when it finds no field for the value, working the index out from the property's address within card.properties. MapCardFields passes the pointer through, and MapCard passes none. So the only thing a caller learns is "this property was spared". It cannot tell which field a property filled, or whether a later property overwrote that field. That is the knowledge a patcher needs to map contact fields back onto server lines.

I will replace the pointer with a callback. The loop becomes index based. For every non-binary property that has an action, it takes a copy of the contact, runs the action, and calls the callback with the index, the copy from before and the contact after. The Mapper loses its sparedAt member and Spare stops recording, so the mapper only maps. Making a copy for each property costs something, so when no callback is given the loop runs the action directly and copies nothing. That keeps MapCard and the default MapCardFields as cheap as before. Binary properties and properties with no action are still skipped, and the callback never hears of them. A spared property now shows up as a step with no visible change, and the caller can probably infer "spared" from that if it needs to.

One edge case: the fallback that fills the name from the formatted name runs after the loop, so no step reports it. The step for FN may look like a no-op. Callers need to account for that. Any caller that passed a spared list needs a look and must be moved to the callback.

Tests should pin down the following:
- The callback fires once per mapped property, in card order, with the right indexes.
- Before and after differ by exactly what that property sets.
- MapCard still puts the spare values into the notes and returns their count.